The code that reads the server's update list (name and time for each program file) is private to the update routine. It can only be exercised through a full update run, so its handling of good, malformed or incomplete lists cannot be tested directly. It should be reachable on its own.

Today parseList and the ListedFile struct sit in the file's anonymous namespace. The function reads the list with QXmlStreamReader, collects the "name" and "time" texts of each child of the document element, and throws ELumivista(kCheckFailed) when reading fails. Its only caller is UpdateNow, which also deletes files, drives the splash status and downloads. Testing the parser that way would mean standing up all of that machinery.

I'll close the anonymous namespace before the parser and reopen it right after, so needsDownload and the other helpers stay internal. ListedFile moves to the header along with a declaration, and the header needs <vector>. parseList is too generic a name for a header-level function, so it becomes parseUpdateList, and the call in UpdateNow changes with it. kCheckFailed can stay internal, since only the function body uses it. A test should pin down that a well-formed list yields every entry in document order with its name and time, and that malformed XML or a child without "name" raises ELumivista.